Pages in the report designer can only be laid out in a single column. For compact lists, such as every mineral with its formula, it should be possible to choose in the page properties how many columns a page has, how wide each column is, and how far apart they are. These settings should be kept when the layout is saved, and the designer should show the column edges.

Today pageProperties offers paper, margins and background, but nothing for columns. ReportPage is gaining columns, columnWidth (where 0 means the content width is shared evenly, less the gaps) and columnGap. The page also gets helpers for the width actually in use. The layout reader and writer store these fields, and the reader clamps columns to 1–100 and width and gap to 0–5000. I add three entries right after the margins and reuse the existing field and range helpers. Columns is an Integer bound to 1–100, and width and gap are Numbers bound to 0–5000, the same limits the reader applies. The labels are Spalten, Spaltenbreite (mm) and Spaltenabstand (mm), in German like the neighbouring entries.

A test should look the properties up by key and check their labels, the minimum of 1 and the default of 1. It should then set 3 columns, a width of 55.5 and a gap of 4, and check that the values reach the page. A painting test should check that dashed column edges are drawn only when there is more than one column.